When a picture is imported, the dialog never says how many rows the machine allows. It also does not say when that limit forces the pattern narrower than the chosen width, so the shrunken preview goes unexplained. The dialog should show the row limit beside the rows. When the limit bites, it should also say how many stitches wide the pattern will be.

Right now the header of ImportPictureDialog exposes the width and rows spin boxes, the auto-rows checkbox and the scale checkbox, but nothing that tells the user about the row cap. With multi-colour rows, each row costs several passes, so the maximum row count drops. When "to scale" is on, the importer narrows the pattern to keep the proportions, while the width box keeps the chosen value. The user sees a narrower preview with no reason given.

I'll add a QLabel member, m_rowsLimit, with an accessor rowsLimit() so tests can reach it. The constructor places it under the rows line. showValues() fills it from a shared picture::rowsLimitText helper, using maxRows, the form's actual width and the chosen settings width. That keeps the wording out of the dialog and in the picture layer. The form interface probably needs a width() getter, and the test double implements it. The test should check three states: the plain "max. 400" message; "max. 100, daarom 94 steken breed" once four colours force the narrowing, with the width box still at 100; and a return to "max. 400" with two colours.